The helper that answers the "Remove foreground" question with a chosen button of a message box, and otherwise falls back to the default answer, is written out twice. The benchmark file has one copy and the canvas background-fill tests have another, and the two are identical except for their comments. Any change to how a modal is answered has to be made in both places and can drift. The wanted outcome is one shared way, on the modal answerer itself, to say "click this button if the box has it, otherwise answer as usual". Every benchmark and test that answers this question should use it.

Right now both the benchmark file and the background-fill test file define a free function, answerRemoveForeground. It takes a ModalAnswerer and a QMessageBox::StandardButton and installs an answer lambda. The lambda casts the modal to QMessageBox, clicks the requested button if the box has one, and otherwise calls ModalAnswerer::answerDefault. Nothing in the lambda is specific to "Remove foreground". It is a general "click this standard button" answer that happens to have been written for one dialog and then copied into a second file.

The natural home for that behaviour is ModalAnswerer, because it already owns answerDefault and setAnswer. I plan to add a static factory there, ModalAnswerer::clicking(button). It returns an answer callable with exactly the current semantics, and callers pass the result to setAnswer. I prefer this to an answerer.answerWith(button) member that calls setAnswer internally. A factory keeps setAnswer as the single way to install answers, and it leaves room to compose the returned callable later. I also decided against a shared header holding the free function. That would keep the misleading dialog-specific name and add a file just for one helper.

The fallback matters. If the modal is not a QMessageBox, or the box lacks the requested button, the answer must still go through answerDefault rather than doing nothing. Otherwise a different modal could hang the benchmark or test. The cast also has to tolerate a null result. The lambda captures the button by value, so it stays valid after the caller's argument is gone. In texturesInFreshProgram the button is chosen at run time from job[2], and that still works because the choice happens before the call.

Every call site changes to setAnswer(ModalAnswerer::clicking(...)) with the same button as before. The benchmark ones are in the one-cylinder and fill benchmarks, the fresh-program job and the fifty-mesh export set-up. The test ones are in the fill, abort, refused-fill and event-serving cases. Both local definitions go away. I still need to check whether ModalAnswerer's answer type is a std::function taking QWidget*, so that clicking can return it directly. I also need to check that the ModalAnswerer header pulls in QMessageBox and QAbstractButton for the click.

As for tests, the existing background-fill tests already exercise both Yes and No through the new path, and they should pass unchanged. A small test on ModalAnswerer itself would pin the two branches down. One case shows a QMessageBox with Yes and No, asks for No, and expects No to be the result. Another hands the answer a box without the requested button, or a plain dialog, and expects it to be closed the default way rather than left open.